The take journal is too trusting and too quiet. Its folder is created with whatever permissions the process's umask gives. The lock file is opened at whatever sits at that path, even a symbolic link. Integer fields in the on-disk record are read with the library's loose conversion, so a fractional or out-of-range number slips through. A failed write is only logged, and no caller can tell the record did not land. The live recorder must keep going on a full disk. Recovery, though, needs to know when its bookkeeping fails, and the files should be readable by their owner only.

Today `TakeJournal::create` calls `fs::create_directories`, so the take folder gets default permissions, even though the record inside is already written with mode 0600. `TakeLock::tryAcquire` opens `folder / "lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and follows whatever is there. `TakeRecord::fromJSON` reads `width`, `height`, `initLength`, `timescale`, `n`, `offset` and `bytes` through `get<int64_t>()` or `get<uint32_t>()`. As far as I know, nlohmann converts a float or a negative number into those types without complaint, so a damaged record can produce odd offsets or a wrapped timescale. `write()` catches every `std::exception`, logs once through `complained_`, and returns nothing. `update()` returns nothing either.

For the folder I'll use `makePrivateDirectory` from the support header `Support/PrivateFiles.h`, which the uploader, the recovery and the session start using in the same effort for the spool, the take folder and the abandoned folder. I expect it to make the directory owner-only and to throw if it cannot. I still need to check that it tightens a folder that already exists, since `RecordingSession::begin` makes the same folder just before `create`. On the lock I add `O_NOFOLLOW`. If a link sits at that path, the open fails and `tryAcquire` returns `nullptr`, just as it does for any other open failure, so callers need no new path.

For the numbers I'll switch those fields to `integerMember<T>`. That fits the existing `optionalMember` style and probably rejects non-integral or out-of-range values. A throw there is already caught in `open` and reported as "the record in … is unreadable". The doubles `t0` and `t1` and the booleans stay as they are. The entries still go through `FragmentIndex::fromJSON`, which checks them itself.

Write failures need two policies, not one. A journal made by `create` belongs to a live take, and the comment "A full disk must not end the take" still holds there, so it keeps logging once and carrying on. A journal reached through `open` belongs to recovery. If recovery silently fails to record an upload or a notification, it could act on state that was never saved, so that journal should throw. I'll pass a `strict` flag to the constructor: `false` from `create`, `true` from `open`. In strict mode the message names the take's aid and carries the underlying error. I could have made every write throw, or left every failure quiet. The first would end live takes on a full disk. The second would leave recovery unaware that its bookkeeping failed.

Even in the lenient mode, callers need to know. So `write()` and both `update` overloads now return `bool`: `true` after a successful `writeFileAtomically`, `false` after the logged failure. `RangeUploader::journal` is changing to return `!journal || journal->update(...)`, so it can hold back steps that depend on the record being saved. Every other caller of `update` should still be checked; I expect they can simply ignore the result. The header has to declare `strict_`, and `strict_` must come before `record_` to match the initializer order.

Tests should pin down several things. A record whose `width`, `timescale` or `offset` is fractional, negative where that is invalid, or beyond `uint32_t` for `timescale` must fail to open. `create` must leave the folder owner-only. A symlink at `lock` must make `tryAcquire` return null. On a created journal, a failing write must return `false` and log only once. On an opened journal, the same failure must throw with the aid in the message.